Two page-rendering parts of the fake portal, the processos/parties/detail pages and the history/document popup pages, each carry their own private copy of the same HTML text-escaping routine. The copies are identical today, but nothing keeps them that way, so a fix or extension made to one could quietly leave the other behind and the fake pages would diverge. I want one shared escaping helper in the fake_portal namespace, declared in the common header, that both renderers use. The rendered output must stay byte-for-byte the same.

Right now this file defines its own `escape(std::string_view)` in an anonymous namespace. It walks the input and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies every other character through unchanged. It is called everywhere text goes into markup. That covers party ids, roles and names in `render_parties`, the id and label pairs in `spans`, the `__VIEWSTATE`, generator and validation hidden inputs in `processos_page`, and the NIF and contact icon and value in `detail_page`. The popup and history renderer has a byte-identical copy of the same routine.

The duplication is the whole problem. Nothing is broken yet, but two private copies of one rule will drift the first time someone touches only one of them. Single quotes are a likely example, since the history page puts a value inside a single-quoted JavaScript string in an `onclick`. I am not changing that behaviour now, only making sure there is one place to change it.

I'll move the body unchanged into the shared fake_portal source, next to helpers like `closed_port` and `decode_form`. I'll declare it in the common header as `html_escape`, with a one-line comment on which characters it replaces. The new name is wordier than `escape`, but a bare `escape` at namespace scope is vague and could collide with other helpers in the namespace. In each renderer I'll replace the local definition with a `using fake_portal::html_escape;` inside the anonymous namespace and rename the call sites. Strictly, the using-declaration isn't needed, because processos_pages is nested in fake_portal and unqualified lookup would find it anyway. I keep it as a visible note of where the function comes from. I could have kept the local name `escape` with a one-line forwarding wrapper, but renaming the calls makes each one self-describing.

The edge cases stay exactly what they were, because the body is the same. An empty input gives an empty string. `&` is escaped as its own character, so text that is already escaped gets escaped again, as before. Non-ASCII bytes pass through one `char` at a time, so UTF-8 names are unchanged. The `&amp;` literal written straight into the history link is not passed through the function, so it is still output as written.

Other things to check are that the header is included by both renderer files, probably already true since they use other fake_portal types. I also need to confirm that the shared source is compiled into every target that links these renderers. I should also grep for a third private `escape` elsewhere in the fake portal that would be worth folding in.

For tests, the existing page tests should pass untouched, since the output doesn't change. I'd add a small direct test of `html_escape` covering all four special characters, a mixed string, an empty string and a string with nothing to escape. That fixes the contract in one spot, so a later change to it has to be deliberate.